Checking whether the options file exists treats its path as a search pattern, so a folder or file name containing pattern characters can match some other file, or miss the real one. It should look at exactly the path given. The program also needs to write a file under a temporary, uniquely named sibling and then move it into place over any existing file, deleting the leftover quietly if something fails. That file should get the same permissions as any other file the program creates.

Today the only way to ask whether a file exists is FindFirstFile, which takes a path or a pattern and returns the smallest matching name in byte order. ReadOptionsFile uses it, so an options path with wildcard characters is read as a pattern rather than as a name. I want a literal lookup, LookUpFile. It returns empty when the path is empty or ends in kSeparator, when stat fails, or when the target is not a regular file, so directories count as missing. Otherwise it returns the part after the last separator, or the whole path if there is no separator. ReadOptionsFile then switches to it.

For writing into place I prefer mkostemp in the target folder over building a name myself, because it picks a name that does not collide. Keeping the temporary file in the same folder is probably what lets rename replace the target in one step. mkostemp creates the file private to the owner. To match OutputFile's 0666 creation, I read the umask by setting it to zero and restoring it at once, then fchmod to 0666 & ~mask. OutputFile needs a private constructor taking a path and a descriptor, plus a move constructor that sets the source's fd_ to -1. I still need to confirm that the destructor skips closing -1. RenameReplacing reports failure through ThrowErrno with the destination. DeleteQuietly ignores unlink errors because it only cleans up after a failure that is already being reported.

Tests should check these points. LookUpFile finds a file whose name contains '*' or '?', and returns empty for a directory or a trailing separator. CreateUnique's file starts with the prefix, sits in the folder, and has mode 0666 minus the umask. RenameReplacing overwrites an existing file.